The photo picker builds its thumbnails with its own image reading and skips the checks the rest of the app applies to picture files. A file whose header claims an enormous size, or one that ends early, can make a thumbnail worker allocate far too much or let the image plugins print their own complaints to the log. The picker should decode thumbnails under the same rules as every other path, and should show such files as broken tiles.

The picker has a local helper, readThumbnail, that opens a QImageReader with auto-transform on, asks the reader for its size, and, if that size is valid, sets a scaled size that fits within edge pixels while keeping the aspect ratio. That lets JPEG decode straight to a small size. It trusts whatever size the header reports and does no check against a memory cap. It has no framing check for truncated files, and plugin warnings go to the log. The picture decoder now has a shared decode limit, kMaximumPictureBytes, checked through fitsDecodeLimit, and header checks that catch truncated files. It also offers decodeThumbnail(path, edge), which returns a small upright image, or a null image when the file cannot be decoded. So I drop the local helper and the QImageReader include, include PictureDecoder.h, and call decodeThumbnail from the worker in loadThumbnail. I am not adding another limit check here, so the thumbnail path cannot drift from the others.

The rest of loadThumbnail stays as it is. The worker hands the image back to the main thread and builds a pixmap from it. A null image there probably still leads to the broken-tile path, but I need to confirm that the main-thread lambda keys on the null pixmap. Tests should feed the thumbnail path the same hostile files used elsewhere: truncated JPEG and PNG, headers claiming 20000 x 20000, a zero-width PNG, and a bad checksum. Each should come back null without a huge allocation.